The same small check, "does this optional string hold non-empty text?", is copied into an anonymous namespace in many translation units across the REST client, JSON-RPC client, OAuth2 code and node sync. Some copies are named isEmpty and some nonEmpty, so call sites mix negated and plain forms, which makes conditions like API-key, ETag and logging-name checks harder to read and easy to get backwards. I want one shared helper in the platform base layer, used everywhere, with every existing condition keeping exactly its current meaning.

Right now this file defines its own isEmpty in an anonymous namespace. It returns true when the optional is disengaged or holds an empty string. Three places use it: the pretty-print parameter check in executeSingleQuery (which looks at downloadAsDataObjectType), the API-key branch in fetchObjectWithURL, and the loggingName comment on the fetcher. Other files have identical isEmpty copies. The OAuth2 files have the inverse, nonEmpty. That makes two spellings of one predicate, and readers hit double negations like "!isEmpty(APIKey_)".

I'll add a single positive predicate, platform::hasText, in a new platform/base/optional_text.h header. It is true exactly when the optional is engaged and non-empty, so it is the existing nonEmpty and the negation of isEmpty. I'm choosing the positive form because most call sites want "has a value worth using" before dereferencing. Keeping isEmpty would leave the OAuth2 nonEmpty sites to be negated. Each rewrite has to follow one rule: isEmpty(x) becomes !hasText(x), and !isEmpty(x) becomes hasText(x). Here that makes the executeSingleQuery condition !platform::hasText(...), and the other two sites plain hasText. Every caller still dereferences only after the check passes, so keeping that ordering is enough to keep the dereferences guarded.

Beyond this file I have to delete each local copy and include the header in the REST service, base request, JSON-RPC service and OAuth2 files. The node sync manager calls nonEmpty without a local definition here. It probably gets it from another header, so that source needs a look and its definition probably goes away too. Once that copy is gone there, and everywhere else, any leftover caller will fail to compile instead of drifting silently. A unit test for hasText should pin down three cases: nullopt gives false, an empty string gives false, and a string like "x" gives true. Whitespace-only text should count as text, since the old helpers never trimmed.